The pan-tilt pad's tests pin internal details rather than what the pad does. They check exact timer IDs (15 to 19, Centre at 15, Left at 16), that every image is exactly twice its part's size, and pixel grey levels and colour offsets for the plate, arrows, hover, pressed accent and focus ring. One test also asserts that the pad's facade reference is the last one alive. Any change to art, theme or internal numbering breaks these tests even when behaviour is fine. The suite should keep only tests of behaviour users and callers rely on, so the pad can evolve without rewriting brittle assertions.

The pad's test file now mixes two kinds of test. The first kind drives the control: key clicks move the motors, hiding, disabling or destroying the pad stops its timers, a pad without a facade accepts input and moves nothing, the default pad takes the process facade, and dialog templates create the pad by its class name. The second kind inspects how it is built. PanTiltLook.EveryImageIsThereAtTwiceItsPartsSize loads CPanTiltLook with the CImageCache enabled and requires each part image in each of the Normal, Hover and Pressed states to be exactly double the region size. PanTiltDrawingTest renders the pad into a QImage, with the cache on and off, and compares grey levels (above 180 for the plate, below 110 for arrow glyphs), hover not being more than 10 darker, and blue exceeding red by more than 60 for the pressed accent and the focus ring.

The rendering tests are where the brittleness sits. They sample fixed pixels, such as (10, 10) and a point 4 and 5 pixels inside the left part, and they assume a particular palette. A redesign of the art or a theme that draws the accent differently would fail them even though nothing a user relies on changed. They also depend on window activation and focus in the test environment, which is fragile in headless runs. Focus assertions like these are probably better made by hand than by pixel sampling. In the same way, PanTiltRegions.EveryPartHasItsOwnTimer fixes the numeric IDs 15 to 19 and the PartOfTimer bounds at 14 and 20. The behaviour that counts, that each part's repeat stops when it should, is already covered by the timer test on hiding, disabling and destroying.

ThePadGivesBackItsFacadeReference pins something different: that after the pad is deleted and the fixture releases its own reference, CGraniteDeviceManager::Instance() becomes null. That ties the test to the exact reference count held by the fixture and by the pad. Because the fixture also holds a reference, the test is checking fixture bookkeeping as much as pad behaviour. I will drop it rather than rework it.

I did consider keeping the drawing tests and loosening their thresholds, or switching to golden-image comparison. Looser thresholds still encode the palette. Golden images move the brittleness into binary files that need regenerating on every art change. Neither matches the goal of tests that describe behaviour, so removing them is cleaner. The image-size check is an asset-pipeline concern rather than a control concern. If it still matters, it probably belongs with whatever produces the assets.

With these tests gone, the file no longer needs CImageCache.h or QImage, so those includes go. QMouseEvent and QKeyEvent stay, because the remaining input tests still send key and mouse events. I need to check whether helpers such as Middle and the parameterised-test machinery are still used by other tests here; if they are not, they should go too. I also need to check whether TimerId and PartOfTimer are referenced by any other test that would now need them.

Afterwards, what must stay pinned is the behaviour. The hit-testing tests must keep checking that each part is hit up to but not including its right and bottom edges. Cursor movement must still report the parts entered and left. Timers must still stop when the pad is hidden, disabled or destroyed, and advancing time must not call into a destroyed pad. A pad with no facade must still take input without moving anything. The default pad must still move the motors through the process facade. All of these survive unchanged.